When a playlist starts some other way, such as from the command line, the demo station or the desktop, the playlist window still shows whatever list it held before. It should open showing the list that is actually playing. A list the user built and cancelled should stay put when nothing new has started since.

Right now PlaylistBuilder::PassList hands playlist_.paths() to accepted_. Nothing ever copies the accepted list back into playlist_. So when the window reopens after a list was started elsewhere, the builder still holds stale entries. I can't just replace playlist_ with accepted_.SongList() on every show, because that would wipe a list the user built and then cancelled. Instead I'll keep a QStringList, shownPlaying_, holding the playing list as the builder last matched it. PassList records it right after accepting, since an empty list can leave the previous one playing. showPlayingList() compares the current SongList against it and replaces playlist_ only when the two differ.

The dialog's showEvent calls showPlayingList before the base showEvent, so the window opens on the right list. The header needs <QStringList>. Tests should cover three cases: a list accepted from outside while the window is hidden; the user's list handed over and then an outside one; and the user's list cancelled with nothing started, which must survive reopening. The hand-off test also changes. The window now opens holding the playing song and the folder's songs follow it, so the double-click row has to be looked up rather than hardcoded.